The timing benchmarks for the windows describe "painted" two ways. Their header comments and closing legends say "until the first screen is painted", but the shared results printer now measures from the key pressed on the X keyboard to the last frame that changed the page. The descriptions should match what is measured, so readers are not misled about the numbers.

In this benchmark, the header comment says the card filter is timed "until the first screen is painted". The footer also prints its own legend explaining painted, ready and in SQLite. The shared printResults now prints a legend of its own, and its "painted" runs from the key pressed on the X keyboard to the last frame that changed the page. So this file's legend contradicts it and repeats it. The fix is to change the comment to the key-to-last-frame wording and to cut the footer down to one line. That line points back to the columns legend already printed above and explains only what differs here: "rows" is what the step's list holds after it.

I could keep a full local legend reworded to match, but that would drift again the next time the shared printer changes. The sibling benchmarks (bills, consumption records, reminders, operation log, chart) carry the same stale wording, so they get the same treatment. The chart file's rows mean the chart's points. It is worth checking that printResults is always called before the footer, so that "as above" actually has something above it.